In the library tree, Ctrl+F only opens search when Ctrl is still held at the moment F comes up. People often let go of Ctrl first, and then nothing happens. Ctrl+F should open search whichever of the two keys is released first.

Today CLeftView::keyReleaseEvent hands the release event to LibraryCommandOfKey, which decides what the key means from the modifiers on the release alone. Library commands act on release, so if Ctrl comes up before F, the F release carries no Ctrl modifier. It then maps to nothing, as a plain F does. The fix is to remember, in keyPressEvent, which key went down while Ctrl was held. On its release I pass that fact into LibraryCommandOfKey, which treats it like a live Ctrl modifier. I default the new argument to false, so other callers keep their current behaviour.

The edge cases are in the press handler. I skip auto-repeat presses and Ctrl's own press, so they neither overwrite nor clear the remembered key. Any other press resets it, to its own key if Ctrl is held and to zero if not. I clear it when the matching key comes up, so a later plain F release does not inherit the earlier Ctrl. The parameterised key cases need a row where F is released without modifiers but was pressed with Ctrl, and it should give ID_LIBRARY_SEARCH. A view-level test should press Ctrl, press F, release Ctrl and check that no find dialog exists yet. After F comes up, the dialog should exist. The same test should also confirm that pressing P does not move the selection and that a plain F click opens nothing.